The window layout table only identifies controls by name strings such as "Label5" or "Picture19". Everything else has to work backwards from those names. The builder looks widgets up by name, the factory right-aligns the seconds figure only because its name is "Label5", and each cell holder's tab index is computed by parsing the digits out of its name.

I want each layout entry to state directly what the control is for in the game, which board cell it shows, and how its text is aligned. The game side should then get its controls without any name lookups. An incomplete or duplicated focus order should fail at compile time.

Each ControlSpec is currently built positionally with twelve fields, and the helpers have to spell out empty braces and std::nullopt for every slot they don't use. The tab index of a cell holder comes from cellTabIndex(holderNumber(holder)). holderNumber reads the digits after "Picture", and cellTabIndex maps ranges of holder numbers onto ranges of tab indices, with two special cases: Picture19 gets 79 and Picture82 gets 77. WindowLayout::find does a linear search by name. The factory checks controlSpec.name == "Label5" to decide on right alignment. So the names carry meaning that nothing else in the table states.

The root problem is that purpose is encoded in strings. Renaming a control, or moving a cell to another holder, silently breaks alignment, focus order, or the builder's lookup, and nothing catches it. I'll add three things to the spec: a role saying what the control is to the game, a text alignment for labels, and an optional cell for cell holders. I'll give every field but the name, kind and container a default in the struct so entries can use designated initializers. Then a line only states its name, kind, container, ends and colour, and adding these fields doesn't mean touching every positional initializer again. The "Seconds" figure gets Right alignment in the table, with the explanatory comment moved there. The two shuffle temporaries get no role, because the window never shows them.

For tab order, I considered keeping the holder-number arithmetic, but it depends on string parsing and on range boundaries that are hard to audit. Instead I'll write the indices as a table in cell-table order, so cellSpec can index it with cell.index() and put the cell on the spec. The comment will note that focus still follows the holder numbers, not the board layout. I need to transcribe the values carefully from the old mapping through BoardState::holderOf, including the 79 and 77 exceptions.

To make that transcription safe, a consteval check runs over all non-cell controls and the cell table. It rejects any line that has a tab index and any other control that lacks one. It flags indices outside 0 to 81 and requires each of the 82 stops to be used exactly once. A static_assert alongside it ties kOtherCount plus Cell::kCount to kControlCount, which is 85. A swapped or mistyped entry then stops the build instead of shipping a scrambled focus order.

Other code has to follow. The header needs the new enums and the defaulted fields. WindowLayout becomes a namespace, and find goes away, so I need to check that nothing still calls it. kReadoutInk moves into this file, probably because only the layout table uses it. The factory reads alignment instead of the name. It also keeps its twip-to-pixel rectangle helpers private, and the builder hands back each built control next to the spec it came from. The builder then fills WindowControls from the roles instead of calling findChild by name. That part still needs a look to make sure every role is consumed exactly once.

Tests should pin down several things. Every role other than None and CellHolder appears on exactly one control. Each cell holder carries its cell, and its name matches BoardState::holderOf for that cell. Label5 is right-aligned and every other label is left-aligned. The tab indices per holder match the previous order, with Picture19 at 79 and Picture82 at 77. A built window exposes the expected widgets through WindowControls without relying on object names.